Saving a workbook with a very large sheet builds each changed worksheet's XML and the shared strings table as one string in memory before the package is written. For big lists this peak is huge. Saving should produce these parts piece by piece instead, so memory stays bounded.

Right now, when a sheet slot is dirty or its part is missing from the package, Save calls RecalculateSubtotals and then stores the result of slot.part->Serialize(strings) with package.Put. The shared strings part goes in the same way, through strings.Serialize(). Both calls build the complete XML text up front and hand it to the package as one string. That means the largest worksheet and the string table each exist whole in memory at once, alongside the model itself. The package now offers PutStreamed, which takes a PartWriter that produces the bytes in pieces while the package is being written. So I will use it for the worksheet cells and for the shared strings.

There is a catch. The writer reads the model when the package is saved, not when Put is called. The part and the strings must therefore stay alive and unchanged until the package write finishes. I need to check that nothing between here and the actual zip write mutates them. Clearing the dirty flags right away is still fine, because the writer does not depend on them. The relationships and styles parts are small, so they keep using Put.

A test should show that the saved file matches, byte for byte, what WriteAll gives from the same writers. It should also check that a second save restarts the writers through Start and produces identical output.